Several integration test suites open their init() with the same hand-copied sequence to reset to a fresh install that is already past onboarding and the privacy notice. The copies can drift apart. I want one shared way to reach that starting state so every suite resets identically.

Right now each suite's init() does the same four things in turn. It calls FakeSecureStorage::install() and clears the preferences through openPreferences()->clear(). It then awaits SecureStore::instance().setOnboardingDone() and setPrivacyNoticeAccepted(). The sequence appears at least six times. Some suites also call FakePackageInfo::install(), set a language source, or reset a dev service around it. Any new first-run step would need editing in every copy, and a missed copy would put that suite in a slightly different state.

I'll move the four steps into one freshInstallPastFirstRun() helper in a support/first_run.h header and call it from each init(). Everything specific to a suite stays where it is, including FakePackageInfo::install(), the /dev/reset check, and route setup. The "no saved session: signed out at start" comment moves onto the helper call. The order still matters: storage is faked and preferences are cleared before the flags are written. The tests should still behave as before and start signed out but past first run. So I'll check that each suite passes unchanged.